Every undo snapshot copies the sheet's whole record array, spare slots included, so snapshots cost time and memory in proportion to the array rather than to the records in use. Deleting a selection in a large sheet is slowed down by this. Snapshots should keep only what is in use, yet undo and redo must still give back the whole array exactly: its length, and any old records that files carry past the end of the list.

Right now PushUndo assigns the entire records vector into the snapshot, and Restore copies it back and calls ResizeArrays with that vector's size. DeleteSelection compacts the list, then EndList clears the tail between the new and old recordCount with std::fill, and a PushUndo follows that copies every slot. Most of that copy is zeros. I plan to keep only the records up to the last one that is not zero, looking back no further than recordCount, and to store the array length next to them. Restore then assigns the kept records and resizes to the stored length. I still need to check that ResizeArrays fills the new slots with zeros, because the restore depends on that.

Doing the look-back after a deletion would mean scanning across the slots the deletion has just cleared. So I measure the used length before compacting. If it was equal to n, nothing followed the list, and after compaction nothing follows recordCount either, so the snapshot can simply end at recordCount. Otherwise I fall back on the scan. I guard the shortcut with n >= 1. The tail clearing becomes a memset after a write < recordCount check. That relies on a zero CETREC being all zero bytes, which I should confirm.

Tests should cover two things. First, a record placed past the list comes back on undo even after the array has grown, with selectionFlags matching the size, and redo returns the grown array. Second, the deletion snapshot holds exactly the records up to recordCount and the full arrayLength.